The self-registration check says a component is registrable as soon as it exports DllRegisterServer or DllUnregisterServer. That includes 64-bit libraries and components whose imported DLLs are missing, which the product's 32-bit process could never load. The check should answer only yes when registration could really work, and say why a component falls short.

Today checkSelfRegistration builds the Windows path from folder and fileName, resolves it through env, and asks exportsName whether the entry point is there. registrable comes straight from that answer. The file is never loaded, and it must stay that way: a 64-bit host cannot load a 32-bit component, and loading would run the component's code. So everything has to be read from the image itself. That means the COFF machine type and the import directory, read alongside the export lookup by a reader such as readComponent in the PE image code. The machine must be i386. Every imported DLL must exist either in the product's system folder from env.productView() or beside the component, matched case-insensitively. The loader's virtual API sets, names starting "api-ms-win-" or "ext-ms-", count as found.

I add a reason string to SelfRegistration so callers can tell the user why. The possible reasons are: no entry-point export, "not a 32-bit x86 library", "its import table is damaged", or "imports X, which is not found". The doIt refusal leaves reason empty. The test builder needs imports and machine fields. Tests should cover a component with no imports, one whose import is in the system folder, one importing a DLL beside it, an API set, a missing DLL, and an x86-64 image. A test against pefile should confirm the writer's imports.